Three problems in the owner's control code. Starting with --private is meant to affect one run only, but confirming any choice in the log or private-reading dialog saves private reading as on for every later launch. An ID or password that contains "ID=" or "PASSWORD=" is accepted, but the credentials file then reads back the wrong value. Two copies of the program can also run on the same DATA folder and mix their writes. Wanted: one-run options stay one-run, unreadable credentials are refused with a clear message, and a second copy on the same folder declines to start.

Today `load_owner_settings` puts `--private` straight into `c.board.PrivateReading`, and `save_owner_settings` writes back `c.board.PrivateReading.load()`. Both dialogs save through that function. So after a `--private` launch, confirming even the log dialog stores private reading as on, and the next plain launch is private. The port already avoids this: `kept_port` holds the saved value apart from the one in use. I'll give private reading the same treatment with a `kept_private` field in `Control`. It is set from the settings file at load, and only the private dialog changes it. The save then writes `kept_private` instead of the live atomic.

The shared `confirm_choice` helper sets one target, saves and raises one changed flag. The private dialog now has to set two things, the live switch and the kept value. I could add an optional second target to the helper, but that makes the log path carry a parameter it has no use for. It is simpler to shrink the helper to `choice_confirmed`, which only builds the question and returns the yes/no answer. Each OK handler then does its own assignments, save and changed flag, in a few plain lines.

For the credentials, the comment I'm adding explains the cause. The file's reader takes any line holding "ID=" or "PASSWORD=" as that key. An ID like "myID=secret", or a password holding "PASSWORD=", would be read back as the wrong value. Changing the file format would break existing files, so I'll refuse such values at entry. A small helper checks whether either value contains either key, comparing bytes the way the reader does. The check goes after the empty-field checks and before the confirmation box, so a refused pair never asks yes/no and never touches the file or `LoginId`/`LoginPassword`. The box uses `kConfirmCaption`, is owned by the dialog, and returns `StaysOpen` so the owner can retype.

For two copies on one DATA folder, I'll add `lock_data_folder` in this file. It makes `board::paths::kData` if missing, because the lock file must live inside it, then returns a `platform::DataLock` on `komorebi.lock` there. Both entry points take it right after changing directory and before constructing `Board`, since anything earlier could already read or write DATA. When the state is `InUse`, the Windows entry shows `kAlreadyRunningText` in a task-modal box and the console entry prints to stderr; both return 1. The lock object has to live for the whole of main, so it is held in a local there. How `DataLock` behaves when the directory cannot be made still needs a look.

Tests should pin down the private sequence. Load with `--private` and confirm a log change: the saved private setting stays 0 while the live switch stays 1. Choose private in the dialog: 1 is saved. Change the log again: it stays 1. Reload with `--private` and choose off: both the live value and the saved value become 0. For credentials, each of "myID=secret", "PASSWORD=x", "xPASSWORD=" and a bare "ID=" should be refused with the exact message, caption and owner, as a plain OK box. No yes/no answer should be consumed, no credentials file should appear, and the old ID and password should stay.